The Ferix board records nothing about its conversion activity. There is no trace of the reference voltage it was set up with, of when background conversions start or stop, or of which conversions produced a reading and which went unanswered. Diagnosing dropped or stale analog readings after a match means guessing. The board should record these events with robot timestamps, as the Ordex controllers are starting to do.

FerixBoard today sets referenceVoltage in initialize(), creates the FerixConverter in startConversions() only when none exists, and resets it unconditionally in stopConversions(). In convertInBackground(), a reading with a nonzero timestampUs means the board answered, and zero means it did not. The later block relies on that to drop the stale reading. None of these points leave a record. I mean to add a `log` member and call it at each point. The voltage is logged as a double with robotTimeMicros(). The start is logged inside the `!converter` branch, so a repeated startConversions() does not log a second start. I record the start before construction, which means a throw from make_unique still leaves a start entry. I should check whether the catch path needs a matching record.

stopConversions() is called from initialize() even when nothing is running. So I wrap the reset in `if (converter)` and log the stop only after the join. Otherwise every initialize would log a spurious stop. forgetReadings() still runs every time. In convertInBackground, I log the whole reading with its channel when timestampUs is nonzero, and otherwise log an unanswered event at the current time. Tests should pin down that the start and stop entries pair up, that stopping an idle board logs nothing, and that an unanswered conversion produces an unanswered entry rather than a reading.